The framed-read code prints all of its diagnostics straight to stdout with printf. Truncated frames, unsupported packed frames and the oversized-frame length all come out the same way. Callers cannot tell warnings from progress output, and they cannot route, filter or silence them. Every message in the framed reader should carry a severity and go through the project's common message path, the same as the store and copy code.

Right now PrintPackedFrame, PrintTruncatedHeader and PrintTruncatedPayload call std::printf directly. The kOversized branch in ReadFrame does the same with a bare "%d" of the length. This file is one of several moving to the shared Say(MessageLevel, fmt, ...) helper from platform/messages.h. The store, volume-rebuild and copy-in code are getting the same treatment. The goal is for the whole project to report through one channel that knows severity. I'm not adding a local wrapper or a logging flag, because a helper in this file would just duplicate that shared mechanism.

I need to choose a level for each call. The packed-frame and truncation messages describe conditions where the read stops early, so they become kWarning. The oversized length has no newline and no wording. It looks like a fragment of running output, not a diagnostic, so it becomes kProgress. The format strings, the arguments and the std::max(got, 0) clamp all stay exactly as they are. I only rewrap the lines. I still need to check whether other code prints around that oversized number, and whether <cstdio> is still needed here. A test should capture Say output and check that each path emits the same text as before, at the level I expect.